The lesson page's public interface still uses the form designer's names: entry points like img_lessonClick, Cmb_selectlessonChange, Img_kwClick and ctlLabelClick, and members like TntImage9 and Memo_bj. Callers and tests can't tell from these what a call does. The tab-strip handling is also hand-built here and again on the dialogue page.

Give the page's operations and members names that say what they do, keeping each old design name in its comment so the form can still be traced. Behaviour, object names and thrown errors must stay exactly as they are.

Today LessonPage exposes the design-time event names as its API. The page entry is img_lessonClick. The lesson load is Cmb_selectlessonChange. The four tab clicks are Img_kwClick through Img_writeClick. The click handlers are ctlLabelClick, myImageClick, scLabelClick, pyLabelClick and scImageClick. The members are Cmb_selectlesson, TntImage9, TntScrollBox1, Memo_bj, ScrollBox_sc and Tntbox_write. Tests read like "m_lessons->Img_writeClick(); // away from the design-time view first", where the comment does the work the name should. I want each public method named for its effect: enter, loadSelectedLesson, showText, showBackground, showNewWords, showWriting, playTextLine, playTextSpeaker and playWordLabel. Each doc comment will keep a "design:" note giving the old handler name, so the mapping to the form is not lost.

pyLabelClick and scImageClick do the same thing. The pinyin label or the speaker picture of a new word turns the word red and plays it. They differ only in the sender's type, const QLabel* versus const widgets::PictureBox*. Both are widgets, and the word comes from the tag, which the tagOf helper in taggedclicks can presumably read from any QWidget. So I fold them into one playNewWordOf(const QWidget*). Its documented throw stays the same: core::Error when the recording cannot be played.

The bigger structural issue is the tab strip. The constructor currently does three things. It makes a PictureBox "TntImage9" showing "class1". It builds four invisible PictureBox click areas from a table of name, rectangle and member-function pointer. It routes them to the Img_*Click methods, which presumably go through the private showTab(int). DialoguePage repeats the same pattern with "TntImage17", "dialog1" and two areas. Renaming the members alone would leave that duplication. So I move it into a shared widgets::TabStrip. It takes the parent, the strip's object name, a picture prefix ("class" and "dialog"), its geometry and the named tab areas. The member TntImage9 becomes m_tabs of type TabStrip*, and showTab goes away. I still need to check how the strip builds the picture name from the prefix, probably by appending the tab number. The page then calls setViews with its views, so the strip handles switching between them. That is probably why the explicit hide() of the background and of dh_sc can go. I must confirm the initial visible view comes out the same, since both pages currently rely on those hide() calls.

The test constrains the strip. After a tab click it still looks up findChild<widgets::PictureBox*>("TntImage9") and compares its picture. So the strip must keep a PictureBox child with that exact object name. The tab areas must also keep their names ("Img_kw" and so on), because the test clicks them by name. The view widgets likewise keep their object names (TntScrollBox1, Memo_bj, ScrollBox_sc, Tntbox_write) even though the members become m_text, m_background, m_newWords and m_writing. I keep the design name as the first argument and note it in each member's comment.

Beyond the header and the lesson page source, the dialogue page gets the same treatment: m_category, m_dialogues, m_tabs, m_sentences, m_newWords, and listCategory and loadSelectedDialogue as handlers. Every test call site moves to the new names. The combo's activated signal now connects to loadSelectedLesson. Any other caller of the old names, such as the main window wiring the page entry, still needs a search.

The tests should pin down several things. enter() still rebuilds all views and clears the red labels. showWriting() followed by a tab click sets the strip picture and shows exactly one of the four views. playTextSpeaker still throws core::Error when the player reports a missing file, and shows no extra box. The existing generated-control counts must stay unchanged. A check that a pinyin label and a speaker picture both reach playNewWordOf and play the same word would cover the merge.